Some forms now need on-screen labels that the language file lacks: captions for the message line fields and "seconds" units after the two-tone duration fields. The program supplies these texts itself. The every-form test still accepts only language-file text ids for labels, so it would fail these forms. The test should accept the program's own texts too.

The every-form table test walks each form's rows. For any row whose d.label is non-zero, it checks that the label id is among englishIds(), the ids found in the language file. The message views now label their edit fields with program-supplied texts such as kOwnMessageLine1 and kOwnMessageLine2. The two-tone view adds unit labels using kOwnUnitSeconds. Those ids are probably not in the English file, so the check as it stands would report them as unknown texts, even though the forms are correct.

I would rather widen the check than drop it. A label still has to resolve somewhere: either the language file knows the id, or ownText(id) returns a non-empty string. This means including the own-texts header in the test. An id found in neither place must still fail, so that typos are caught.

The other checks stay as they are. These include the unique-control check, and row labels still need a known text, as the test requires now. It is probably worth a look whether label() controls in the two-tone rows also reach this d.label check, or whether they pass through another path.